Today a secure channel can only compare the server's leaf certificate against a pin; there is no wider per-site check of the server certificate. The site's check should run after every handshake, renegotiations included. The chain it verified should be retrievable afterwards.

Right now the Session has `pinRefuses()`, which returns false when no pin is set. Otherwise it compares `leafCertificateSha256` against `channel.pin_` and sets the refusal text on a mismatch. `PerformHandshake` resets the pin, and the renegotiation path calls `pinRefuses` again. That only covers a hash of the leaf. I want a general per-site check, `certificateCheck_`, to judge the certificate instead, so I rename the hook to `certificateRefused()` and keep its place in both the handshake path and the renegotiation path. The check restarts with `targetName_` before each one, since a renegotiation may present another certificate. When the check is configured to check nothing, it must make no CryptoAPI calls.

The Session also keeps `verifiedChain`, the chain the check built. It is cleared on refusal, in `releaseContext`, and at the start of each judgement, so stale facts never outlive the handshake that produced them. That is why this header needs `<vector>`. `serverCertificateChain()` returns `verifiedChain` when it is non-empty and otherwise falls back to the chain the server sent. The leaf context from `remoteCertificate` must be freed in both paths. Tests should pin down three things: a refusal fails the handshake or the renegotiation with the check's refusal text, an unconfigured check behaves as before, and the chain is empty after release.